The two console answers are read as bare numbers, so anything else typed on the same line stays in the input and gets read as the next answer or as a definition line. Each answer should take its whole line. A line holding anything besides a single number, or holding nothing, should count as not a number. Reading must never wait for more input than the one line.

Today IdLineReader has readIdNumber, which opens with a guard. Once ended_ or failed_ is set, the guard marks the read failed and returns false. The first read also consumes the editor's encoding mark. After that it calls readNumber on the raw input and stops right after the digits, leaving the rest of the line unread. That suits definition lines, but a console answer needs a read that wraps readNumber in a view ending at the line break and then consumes the line through takeLine.

To keep the two reads consistent, I move the ended/failed guard and the encoding-mark step into a private mayRead and use it in both. After the number, trailing blanks are allowed. Any other character on the line turns the value into 0 and the result into NotANumber, and so does an empty line that ends in a break. Only real end of input stores nothing. I look at nothing past the line break, since a person may still be typing.

Tests should cover: "5" alone, "5  " with trailing blanks, "5 x", an empty line, a final line with no break, and an encoding mark in front of the first answer. In the sorting run, the answers likely need to use this read; that still needs a look.